Searching the training diary reads the laps of every time-and-distance session in the result right away, even when only a screen of rows is ever shown. On a large diary this makes searches slow. Laps should be read only when something first asks for them, the same way comments already are. Rows near the one asked for should be read together, and a sort, export or chart that touches every row should still cost only a few statements. Saving a found session must never lose laps that were never looked at.

Today `TActivities::Search` collects the found time-and-distance sessions and calls `AfterSearch` once after the last kind. `AfterSearch` reads all their laps eagerly. When the found numbers fill much of their range (count times 32 at least the span), it makes one ordered pass over that range. Otherwise it uses in-lists of up to 500 parameters. Comments are different: they are deferred through `TCommentSource`, which reads a batch of 64 pending sessions from the one asked for. Laps are the one part a search still pays for in full, whether or not anyone looks at them.

I want laps to follow the comment pattern. The found-order bookkeeping moves out of `TCommentSource` into a shared `TFoundOrder` base with a `Following` helper. The search then hands each listed session a `TDeferredParts` through a virtual `Defer`, and the time-and-distance override registers with a `TLapSource`. The eager body of `AfterSearch` becomes a static `ReadLapsOf` that takes the database and an explicit session list. That keeps the range-or-in-list choice, which is still the right shape for reading a batch. I could keep `AfterSearch` and add laziness on top, but a second path that reads everything defeats the purpose. Batching by found order also matches how rows are actually shown.

A pure batch-of-64 scheme is costly when a sort or export walks every row, because it turns into many small statements. So `TLapSource::Fill` counts its calls, and once `m_batches` exceeds 8 it asks `Following` with a count of 0. That returns every unread listed session from the start of the order, and they are read in one pass, as the old search would have. The in-list building that both sources repeated moves into a `NumberParams` helper.

Laziness means every reader of `m_lapTimes` and `m_lapDistances` must go through `ensureLaps`. That covers `LapCount` (no longer inline), `GetLaps`, and the save paths `BeforeSave`, `BuildInsertDetails` and `UpdateDetails`. The save paths are the dangerous ones: `UpdateDetails` deletes the details and rewrites them, so a session saved with laps still pending would erase its laps. `ensureLaps` is const, so the lap lists and the pending flag become mutable and `readLaps` becomes const. `SetLaps` and `readLaps` clear the flag, because explicit laps replace whatever was pending.

There are edge cases. A copy of a found session carries the pending flag and the source pointer, but `Listed` resolves to the listed original, so `Fill` never clears the copy. The same happens to a session the source no longer lists. After asking the source, `ensureLaps` therefore checks the flag again and falls back to reading that session's own laps. `ReadLapsOf` clears pending only after the whole read finishes, so a failed statement leaves every session to be asked again rather than half-filled. `Fill` can end up with an empty list, for example for an unlisted copy in batch mode. `ReadLapsOf` uses `nrs.first()` and `nrs.last()`, so I still need to confirm it returns early when it has no sessions. `AddFound` calls `Defer` only when `m_deferred.Comments` is set, and I need to check that `Search` always sets both sources together.

Tests should pin down several things. A search issues no lap reads until a lap is asked for. `LapCount` and `GetLaps` on a found session return the stored laps. Saving a found session whose laps were never touched leaves them intact in the table. A copy of a found session reads its own laps. After more than eight batches, the remaining sessions are read in one pass. A failed lap read leaves the batch pending, so a later request can still succeed.